A served machine answers a program request by searching and reading the program folder on its own loop. When that folder is slow or stops responding, the whole machine line stalls with it: no traffic is passed and stopping the machine can hang. Every machine also starts a thread of its own just to compare filed programs, so the thread count grows with the number of machines. Folder waits should never hold up a machine's line, and stopping a machine should not wait on a stuck read. The service should run its file work and comparisons on threads that all machines share, while each machine's work still runs in order.

Today ServedMachine::Answer runs on the machine's WorkLoop. It calls realpath on config_.Settings.DefaultDir and then program_.Load(path, realFolder). Both touch the folder directly, so a folder that blocks freezes the loop, and Stop() ends up waiting behind it. FiledComparison has its own std::thread and a BlockingQueue capped at MaxWaiting. Every machine therefore owns a comparison thread, plus the loop thread in thread_.

I want the folder work off the loop, but I don't want one more private thread per machine. DncService gets to own two pools, one for comparisons and one for file work, and hands them in through a small SharedThreads struct. Each machine wraps the file pool in a TaskLane so its own tasks stay in order. FiledComparison takes the comparison pool and uses a lane of its own in place of its thread. Per the new header comment, it compares a machine's programs in the order filed and reports at once, without waiting, when the service already has its most comparisons waiting. MachineLine gets a FindProgram hook. The machine stores the requested number in finding_ and posts the lookup to its lane, which runs index_.Find and opens the program. Answer then only loads what was already opened, with no realpath and no folder access on the loop.

The lane's tasks capture this. The destructor must therefore stop the machine, request_stop on stopFiles_ so a long read can give up, and Close the lane before any member is torn down. Member order matters too: stopFiles_, files_ and index_ have to come before program_, which is now built from files_ and loop_. index_ is only touched from lane tasks, so it needs no lock. The result of a lookup has to come back to the loop rather than touch state_ from the pool thread. Probably ServedProgram handles that through loop_, but I'll check. Automation also has to learn about finding. While a lookup is out, it must not resume listening or treat itself as idle. Pause clears the flag, SessionChanged and ResumeDue consider it, and Reading counts it.

Tests should cover several cases. A request whose folder lookup blocks must leave the loop passing traffic. Destroying a machine mid-lookup must return and never run the callback against a dead machine. Listening must not resume while a lookup is pending. Comparisons from one machine must keep their filing order. A comparison refused because the pool is full must be reported at once.